Every keystroke in the input and every step of the frame scroll bar rewrites the output files. The write goes through a path that forces the data to disk each time, so on slow disks the window lags while the user types or scrolls. The writes should stop stalling the window. A failed or interrupted write must still leave the earlier complete file in place. A replaced file keeps its permissions, and a new file gets the usual ones. Writing through a symbolic link updates the file it points at, and no half-written or temporary files are left behind.

WriteOutputFile now hands the bytes to a QSaveFile. It checks write and flush before commit, because in Qt 6.4 commit goes ahead even when the final buffered flush fails on a full disk. That gives an all-or-nothing replace. The catch is that commit syncs the file to disk. The function runs on every keystroke and every scroll step, so that sync is what makes the window lag on slow disks. I don't need durability against a power cut for these files. I need a reader never to see a truncated file, and a temp file renamed over the target gives that without the sync.

So I write into a QTemporaryFile created next to the target, using the target name plus a random suffix, so the rename stays on one filesystem. I check the write count and the flush, as now, since a full disk often only shows up at the flush. Then I close the file and move it over the target with std::filesystem::rename, which reports failure through an error_code and does not throw. Only after a successful rename do I turn off auto-remove. On any failure the QTemporaryFile deletes itself, so nothing is left in the folder. The error text keeps its current form, "Cannot write <path>: <reason>", which the existing failure test relies on.

A plain rename brings edge cases that QSaveFile used to handle. QTemporaryFile creates the file owner-only, so I copy the permissions of the existing target. For a new file I start from read and write for everyone and remove the group and other bits that the process umask masks. On Unix I read the umask by setting it to 0 and putting it straight back. Elsewhere I keep the full set. If the path is a symbolic link, I resolve it and write beside the real file, so the link stays a link and its target gets the new content. If the path is a directory, I fail early with "it is a folder" and don't create a temp file there. Rename replacing an existing file on Windows probably works through std::filesystem, but it still needs a check there.

The lag also comes from outside this function. Form1 rebuilds the whole channel CSV for every frame shown, even though it doesn't depend on the frame on view. I cache it per run and clear the cache when a run finishes. NumberFormat::fixed can use std::to_chars instead of the locale-aware path, as long as its output matches QString::number, including keeping the minus sign on small negatives and dropping it on negative zero. The tests should check these points. A fresh file is readable by others. A file set to owner-only stays that way after a rewrite. Writing through a link leaves the link and updates its target. The folder holds only the expected files afterwards, both after a successful write and after a failed one.